In the log analyser's scatter plot, the colour scale for the third channel is stretched by rare extremes. A wideband AFR that reads 22 on fuel cut squeezes the whole cruise band into a sliver of the scale, so the colour says almost nothing. The scale should by default cover the bulk of the readings and ignore occasional outliers and missing values. The user should also be able to set the range, with values beyond it drawn in the end colours. Separately, the analyser cursor should read out its time and record number, not only an index.

The scatter colour scale probably runs from the minimum to the maximum of the colour channel. For an AFR log, that means a handful of fuel-cut samples at 22 decide the top of the scale. I want a default range taken from percentiles of the finite values, with NaNs skipped. It must still behave sensibly on small or degenerate inputs. Eleven samples with a single 9 should keep the 9 as the low end, because one sample in eleven is not an outlier at that size. All-equal input gives a zero-width range, and input with no finite values gives 0 to 0 rather than NaN. The test builds 1000 samples cycling 11.0 to 15.0 with a 22 every hundredth. It should get exactly 11 and 15, so the cut has to land inside the 1% of spikes.

I also want the mapping to accept a range the user sets, instead of only computing one. Clamping is the right answer outside the range: 22 maps to the top colour, the midpoint 13 of 11.5–14.5 maps to scale position 0.5, and 12 and 14 stay distinguishable. The tick generation must respect the set range. No tick may fall outside low and high, and the ticks must not come out empty for a 3-unit span. Existing callers of the mapping will need updating for the extra argument. The default-columns test should probably keep passing untouched.

For the cursor, the readout should be "m:ss.s, record N", with N one-based against the time column. It should fall back to just "record N" when the log has no times. One point to pin down is that 75.25 s must read "1:15.3". Printf-style rounding of an exactly representable .25 may give .2, so the formatting needs rounding half away from zero, or it must work on tenths.